The seek bar shows no times, and there is no way to time a cue from the video. The seek bar should show the play position and the duration. Setting a cue's start or end to the playhead should keep the cue's times sensible, so that subtitles can be timed while watching the video.

Right now DrawSeekBar only fills the bar and draws a grey line at the position when the duration is known. There is no text, and nothing turns the playhead into cue times. I'm adding pure helpers to this header so the tests can pin down the rules apart from the UI. ClockText formats seconds as "00:01:23.456". It rounds to milliseconds and clamps negative and non-finite values to zero, so values like 0.0005 and -3.0 need test cases. SeekBarTime shows the position alone while the duration is 0 or unknown, which matches the bar drawing no line in that case.

TimesAtPlayhead needs explicit rules. Setting the start past the end moves the whole cue and keeps its length; refusing would be annoying while tapping along. Setting the end before the start is refused, and `why` gets a reason. A cue with no end keeps having no end when its start is set. A negative playhead clamps to 0. The tests should cover each of these cases, plus an end set exactly at the start. frmMain still needs the play menu, the overlay and the commands that call these helpers.